When the calendar is printed to a PDF file, the file is written directly. If the write fails partway, the previous file is lost or left broken. Printing to a file should keep the old PDF when writing fails, and the user should hear about anything odd in the file written, such as its owner not being kept.

Right now printTable makes sure the printer is usable and then hands it straight to paintTable. A QPrinter set up for PDF output therefore writes the target file in place, and a failure midway leaves a truncated or empty file where the good one used to be. printout.h already provides a checked save, printPages, which returns both an error and a notice. I'll route printing through it with a lambda that calls paintTable on whatever device it gets, rather than duplicating temp-file handling here. I'll also set the document name from table.title so the job or file is labelled sensibly.

The signature gains an optional QString *notice that defaults to nullptr, so existing callers still compile. CalendarWindow::print passes one in and shows it as an information message after a success. Any other callers probably deserve the same look. Tests should pin down three things: a failed file write leaves the earlier PDF untouched and returns a French error; a notice is passed through only when a pointer is given; and printing to a real printer queue still works unchanged.